In the register table, a single field of a register can only be changed by typing into its editor. A value pasted into one field goes through the same typed-text path, so a clip name loses bytes that a register file's clip name may legitimately hold. There is also no way to empty one field directly: unset a time, or leave a machine with no clip. Pasting a value into a field should keep every byte a clip name may hold, and clearing a field should be possible. Each of these should be one undoable step.

Today editField does everything in one body. It finds the register entry and its table row, returns early if the text equals the field's current text, and converts the QString to a std::string. It then parses that string as a clip name with parseClipInput or as a time with parseTimeInput, and pushes the changed entry with an "Edit … of …" undo text. The clip parse uses the default, typed-character rules, so a pasted clip name gets no wider byte set. There is no operation for emptying a field.

I'll move the parse-and-store work into a private _putField that takes a std::string_view and a records::ClipBytes. editField keeps its comparison with the field's shown text and passes ClipBytes::PrintableAscii. The comparison now also checks that the row and machine are valid, so it never queries the model with a bad row. pasteField takes raw bytes and passes ClipBytes::Pasted, with no text comparison. I also split the push into _pushField, which takes a verb. Clearing can then say "Clear %1 of %2" while editing keeps "Edit %1 of %2", and both share the label-building code. clearField sets the clip to records::NoClipName, or resets a set time to a null VRG500_registerTime. Whether a clear of an already-empty field really pushes nothing depends on _pushField or _push skipping an unchanged entry, and that still needs a look. The header needs string and string_view.

Callers in the controller and the context menu probably need to route paste and clear here. Tests should pin down several cases. A pasted clip name keeps bytes that typing refuses. Text the field refuses leaves the register unchanged and fills the reason. Clear empties a time and a clip as one undo step under the Clear text. Clearing an empty field adds no undo step.